Converting float buffers to integers with nspsbFloatToInt is slow. Every element goes through the exact rounding rule one at a time, and on real plug-in workloads that cost stands out. Long runs should convert much faster. The results must not change: every member (each width, signedness and rounding flag) must still give the reference rounding whatever the processor's rounding mode is, and must leave that mode as it found it. Out-of-range elements inside a long run must still be saturated and reported in order, and every other element around them must still be converted.

The conversion code now handles each element with the exact rule: round, check the range, then store, saturate or report. I want a faster block path. For the 8- and 16-bit members, a block can be rounded into 32-bit integers by a loop the compiler can vectorise. For round-to-nearest, the processor's own float-to-int32 conversion can do the block, but only while the MXCSR rounding control is to nearest, because that instruction follows the current mode. If any element of a block falls outside the range, the block stores nothing and the elements go back through the exact per-element rule. That fallback is what keeps reports in order and saturation correct.

The test file does not guard against this today. ResultIgnoresAndKeepsTheProcessorRoundingMode converts only eight values, for one member (16-bit, NSP_ConvRoundNearest), against a fixed expected table. Eight elements probably never reach a block path, so a processor conversion that quietly followed FE_DOWNWARD or FE_UPWARD would still pass. I will rewrite the test to loop over every member in `members`, using the member's probeValues, which are probably long enough to fill blocks and include ties and values near the limits. Each member runs under all four fenv modes. Inside each mode the test checks that fegetround is unchanged after the call, restores to-nearest, and then compares each element with referenceRound in the member's fenvMode, clamped to lowest/highest, since the call passes NSP_ConvSaturate through flagsOf. A SCOPED_TRACE naming the width, signedness, flag and mode keeps a failure readable across that many combinations.

The second risk is the fallback itself. Because a block with one bad element is abandoned and redone element by element, mistakes could show up as dropped conversions near the bad element, reports in the wrong order, or a bad element saturated twice. The new test uses 300 values of the form i % 100 + 0.5, so there are ties everywhere. It places a value far above the maximum at 70, one far below the minimum at 150, and a NaN at 151. I make the two out-of-range values four times the limit plus or minus 8 so they stay clearly out of range after float rounding, even for the 32-bit members. For unsigned members the minimum is 0, so the low value is simply -8.

The expected reports follow the implementation's rules. A NaN counts as above the maximum, so it saturates to highest and reports "A float exceeds an integer". A below-range value on an unsigned member reports "A negative float cannot be converted to unsigned" instead. So the capture should hold exactly three badArgument reports, in the order above, below, above, each with module "nspcvrts" and the member's overflowLine.

The output buffer is prefilled with 0xAB and sized for four bytes per element, so any element left unwritten, including the neighbours of the bad ones inside an abandoned block, shows up as a mismatch. Each element is then checked: highest at 70 and 151, lowest at 150, and the reference rounding everywhere else. Nothing else in the test file needs to change. The helpers it relies on should already be there from the rounding-and-saturation test above it, though I will confirm they are.